Each member file the text filter extracts is read from disk more than once today: once whole to decide whether it is UTF-8, legacy-charset text or a nested zip, and again in chunks to convert and write it. Nested outputs are copied back through a chunked buffer as well. For large members this is wasted I/O and copying. I want each member read once and then checked and written from memory, with output that is byte-for-byte unchanged and the same error codes as now.

Right now `extract` opens the member with `fopen` into a `FilePtr`. `classify` reads the whole stream to pick a `MemberKind` and returns false on a read error, which becomes `VTQ_E_IO`. `write_text` then seeks back to the start and `fread`s it again in `kChunk` pieces, carrying a cut-off character forward in `pending`. So the bytes are pulled through stdio twice. I want one owning holder that loads the file whole, mapped when it is large and buffered when it is small. `classify` and `write_text` then take a span and do no I/O, and `classify` can no longer fail. The load step has to keep "cannot open" (`VTQ_E_OPEN`) apart from "cannot read" (`VTQ_E_IO`) so callers keep those codes. For the zip branch, `member.reset()` becomes releasing the memory before the nested call. `append_file` uses the same holder and slices it into `kChunk` pieces, checking the BOM only at offset zero.

I keep `kChunk` as the unit of work rather than converting in one pass. The size limit's cuts and the host's writes must land where they land today. So `write_text` advances a read end by `kChunk` and cuts back to the last whole character, just as the freads did. With UTF-8 output the text of a UTF-8 member can go to the writer straight from its loaded bytes, with no copy. A mapped file truncated by someone else could fault, but member files are the filter's own. Tests should compare output, including limit cuts at chunk edges with multibyte characters straddling them, empty files, and the open-versus-read error split.